The page host builds all eight pages up front, so the main window cannot show its start page until every page has been constructed. That makes startup slower than it needs to be. Each page should be built only when it is first wanted, so the start page can appear first. When the rest are initialised later, pages must still be initialised and translated in their usual order, and no page should be initialised twice.

Today TPageHost takes the factory by const reference and probably calls it eight times in its constructor. Page() is const and just returns the stored frame. Because of that, the window pays for all eight pages before it can show one. To make pages lazily, the host has to keep the session and factory, and Page() has to lose its const so it can build a page on first use. Once the host is started, a page made late also has to catch up: it gets initialised, and translated if LocalizePages has already run. I'll track that with started_, localized_ and a per-page initialised_ flag. InitPages then makes whatever is missing and initialises only the pages not yet initialised, in life order. I prefer this to simply deferring the whole constructor, because the shown page must come up alone.

The test should pin several things down. After StartPages and LocalizePages, nothing should be made yet. ShowPage(kCalendar) should log Make, Init, Localize and Activate for page 2, in that order. A later InitPages should log three entries for each of seven pages, starting with page 1, and no second Init for page 2. Callers that relied on Page() being const still need a look.